The program's --help text lists the options and switches but says nothing about the exit codes the program can end with, so anyone scripting Quillora has to guess what a non-zero status means. Separately, the usage page shown under Help > Command Line Usage is written by hand and can silently drift from what the parser really accepts. I want --help (and the usage text) to end with the full list of exit codes and their meanings. I also want a test that fails whenever the page's entry names or exit-code table stop matching the program's.

Today CommandLine::Describe registers the six value-taking options ("g", "d", "fn", "fi", "ic", "oc") as literal AddOption calls. It then adds the "hp" switch by hand and the remaining switches from the Switches() table. Both ParseInto's help branch (result == -1) and Usage() return parser.GetUsageString() unchanged. The exit codes exist as constants such as kExitSuccess, kExitBadArguments and kExitUsageError, but no text lists them. The help output can't explain them, and nothing ties them to the usage page.

The need is a single source of truth. The program needs an ordered table of exit codes, each with a meaning, to feed both the help text and a test against the page. It also needs a way to list every name the parser accepts. The switches already live in a table. The options don't, so I'll move them into a parallel table of short name, long name and description. Describe can then loop over it the way it loops over Switches(). Registration order stays the same: the options first, then "hp", then the other switches. The usage text's order shouldn't change.

I could have the test build a wxCmdLineParser and ask it for its entries, since both Describe and DescribeToolkitEntries already build one. wxCmdLineParser has no way to list registered names, though. A static function on CommandLine, EntryNames(), that builds the list from the same tables is simpler and can't disagree with Describe. The entries that aren't in a table still have to be written in by hand: the toolkit's "-h"/"--help" and "--verbose", and "-hp"/"--hide-progress". That's a small risk of drift. The test guards it by parsing every returned name (with a value "x" for the option names) and expecting -1, which means the parser knows it. For "--help" itself the expected result is different, so the test skips it.

For the exit codes, a public ExitCode struct (int code, const char* meaning) and an ExitCodes() function returning a static vector in ascending order keep the header light. The help text adds a blank line, then "Exit codes:", then one row per entry formatted as "%-5d%s", so codes up to 255 line up. I append it in both places that produce usage text, Usage() and the help branch of ParseInto. The error path relies on ParseInto's usage text as well, and it should probably carry the codes too; that still needs a look. The meanings must match the page word for word, because the test compares strings exactly. I'm writing them in plain sentences that describe each failure.

Edge cases: the table must cover every exit the program actually uses, including 255 for kExitUsageError. The test pins the exact list 0, 1, 2, 3, 4, 5, 6, 255. That catches a row added to or dropped from the table, as long as the test is not updated along with it. The page parsing splits cells like "-g, --generate-collection FILE" on commas and keeps the first word. So a value placeholder on the page doesn't count as a name.

The test needs to read data/pages/usage.html from the source tree, probably through a shared helper for the source directory. It compares the page's name set against EntryNames(), and the page's code/meaning pairs after the "Exit codes" heading against ExitCodes(). It also checks that --help returns 0 and that its text contains every code's meaning. The page itself needs an exit-code table worded exactly like the program's.